The dialogs for saving messages to a file place every control at fixed pixel positions: the file-name label, the path box, the Browse button, the merge check box and the Save button. When the interface runs in a right-to-left language, the dialog does not mirror. Longer translated captions can also be clipped or overlap. These dialogs should arrange their controls so that they mirror correctly in right-to-left, make room for translated text, and keep the same order and default button. The path box should still read left to right.

Today the constructor of TMessage_File_Form creates lbl_File_Name, txt_FileName, bt_Brows, chk_Merg and bt_Save, and gives each one a hard-coded setGeometry. The path row sits at y 140, the Save button at 175,257, and the widths are sized around a dialog roughly 345 wide. Absolute coordinates are never flipped for a right-to-left layout direction. That is the cause: the Browse button stays on the right, Save and Cancel stay where a left-to-right dialog puts them, and nothing grows when a caption is longer in another language. The keyword filter, line wrapping and go-to dialogs have the same problem, and I am moving all of them to box layouts in the same way.

This form differs from those in one respect. It is a base that concrete message-file dialogs build on, and they probably add their own controls around the shared file block. So building one complete layout in the constructor would leave subclasses no place to put theirs. Instead I create a QVBoxLayout named Body on the form, with the same margins the other dialogs use: 16 at the sides, and the title label's height plus 14 at the top. I then provide three pieces for subclasses to call. Add_File_Block takes any QBoxLayout and adds the label, a row with the path box stretched beside Browse, and the merge check box. Add_Buttons adds spacing and then a row with a stretch, Save and Cancel. Fit calls uCommon::Fit_To_Layout with 345, which matches the width the fixed geometry assumed. Add_File_Block accepts a layout argument rather than always using Body, so a subclass can nest the block inside a group if it needs to.

The widgets keep their object names through the Named helper, so any lookups by name should still work. txt_FileName keeps its explicit left-to-right direction, because a path should not mirror even when the dialog does. bt_Save stays the default button and chk_Merg stays checked. bt_Cancel comes from the dialog base and is simply placed in the button row.

Every subclass now has to call these pieces, and I still need to check each one. Any subclass that positions controls with setGeometry, or relies on the old y values, has to change too. Fit should probably run after the texts are set, as the keyword filter does in Localize, so the size reflects the translated captions. If a subclass forgets Fit, the dialog may open at an arbitrary size.

A test should build a concrete message-file dialog under a right-to-left layout direction. It should check that Browse sits to the left of the path box, that the buttons are mirrored, and that txt_FileName is still left to right. It should also check that the object names are unchanged, that Save is the default, and that the fitted dialog is wide enough that no control is clipped by a long caption.